The sound unit is emulated one clock at a time: every clock asks the sound CPU whether an instruction is due, and each instruction goes through the full single-step path with its trace checks and one large opcode switch. That costs too much when the unit is run for many clocks at once between events. The sound CPU needs a way to run instructions back to back up to a given unit clock, updating the unit's clock and cycle counters before each one, so the clock code can skip idle clocks. Results, cycle counts and tracing must stay exactly as they are now.

Today spc_execute is one function holding a switch over all 256 opcodes, and spc_step lives next to the PSW and serialize helpers. It returns 1 at once for a halted core. Otherwise it fetches the opcode at pc, bumps pc, looks up tracing if `spc_trace.enabled` is negative, records the instruction, sets `cycles` from SPC_CYCLES, calls spc_execute, and dumps the trace if the core has just halted. The unit's clock calls it once per instruction through a `cycles_left` countdown that it runs every clock. For the unit to cover many clocks in one pass, the CPU side has to give it a loop that stays inside the CPU between instructions. That loop should not pay for the trace branches on every instruction or go through the step function each time.

I am moving spc_step into this file beside the instruction set and adding spc_run(core, next, limit). It returns `next` unchanged when the core is already halted. If tracing is on, or not looked up yet (any nonzero `enabled`), it falls back to calling spc_step one instruction at a time, so tracing keeps its current output. Otherwise it runs a tight loop of fetch, cycles from the table, execute, and add `cycles` to `next`. It stops when `next` reaches `limit` or right after the instruction that halts. Before each instruction it sets `apu->clock` to `next` and `apu->cycle` to the starting cycle plus the clocks elapsed since the start. Code that reads the clock during an instruction, such as the queued-write and timer catch-up in the unit, then sees the instruction's first clock, as it would under apu_cycle. I am also tightening the trace guards to `enabled > 0` after lookup, so a value that is still not looked up never records. That is probably what the lookup leaves anyway, but I want to check it.

For dispatch, the obvious path is to keep the switch and call spc_execute from the loop. I would rather have the switch compile once per opcode. The switch body becomes an always-inlined spc_dispatch, and a template spc_op<OP> calls it with a constant, so each instance folds down to its one case. A constexpr table of 256 handler pointers, built from an index sequence, indexes those instances. Each handler is then a small function, probably cheaper to enter than one huge function with every case's register pressure. spc_execute stays public with the same contract and simply calls through the table. Branches still add 2 to `cycles` after the table sets it, because the table value is written before the handler runs.

Edge cases: `next` can overshoot `limit` by the last instruction's clocks, which is right, because that is when the next instruction is due. The truncation of `cycle` to u32 matches how it is stored. The `cycles_left` bookkeeping and the spc_step definition in the old file have to go away, and the header needs a declaration for spc_run.

Tests should show that running N clocks in one pass matches N single clocks: same timer output, counter and divider, and the same register results from instructions that read timer outputs on the clock of a tick. The sound CPU must act before that clock's timer tick in both modes.